Some comment lines in the macro library header run well past the width the rest of the file keeps, and one debug-print call in the file helpers is split across two lines for no reason. This makes the code uneven to read and review. The wanted outcome is consistent line wrapping, with no change in wording or behaviour.

The header's opening comment about identifier repair has one line that runs long, followed by a short tail, "debug output." The comment above DeleteMacro has the same problem: its first line carries the start of the next sentence well past the width the surrounding comments keep. I plan to rewrap both so the sentences flow within the width the rest of the comments use. Each word stays the same and in the same order, because the text is a contract for callers. It says keys must be renumbered before the call, that the function returns `number` or -1, and that a failed write changes nothing.

In the other file, the DebugPrintf in RemoveFile is wrapped even though the whole call fits on one line at that width, so I am joining it. Only whitespace and line breaks change here. The format string and arguments stay as they are, so there is no behaviour to test. A build and a formatter check are enough to confirm nothing else moved.